When a page is added and its fetch succeeds, its new row is first drawn as "not checked yet" and only then redrawn as checked. The row should appear with its successful check already in place, so it never briefly shows a wrong state.

Today FinishAdd calls ThreadWatch::Listed, which sets up the record, appends it to LinkBox and ThreadList, and calls ShowState with a default state. Only afterwards does FinishAdd call state.CheckSucceeded(NowSeconds()) on the record and call ShowState again. So the row is filled twice, and for a moment the listed record holds an unchecked state. Anything that reads ThreadList in that gap, probably including the tally, would see a page that was in fact just fetched.

I'll give Listed a PageState parameter that defaults to PageState(), so other callers keep their behaviour. It stores the state before the one ShowState call. In FinishAdd I build the state locally, mark it succeeded, and pass it in. The returned record is then no longer needed there. ListStored can use the same parameter for stored states. A test should check that a successful add lists the record with a succeeded check at the current time, and that the row is shown only once.